When brew reports outdated formulae, the red notice asking the user to run `brew upgrade` is supposed to appear about a second after the window shows. The root is set up before the window is visible, while the back-end is asked for its API level. If that answer is slow, the delay has already passed by the time the window shows, and the notice appears at once. The delay should count from when the user can actually see the window.

Right now setUp runs brew synchronously. If brew is present and has outdated formulae, it starts a single-shot timer for brewNoticeDelay that calls showRedNotice with the brewOutdated text. That timer starts at set-up time. The window only shows once the back-end's API level is in, so with a slow back-end the timer fires before or just as the window appears. The timing comment also says the delay runs "from the root's set-up", and that is the wrong reference point. The fix is to let setUp record that a notice is due, in a flag. A new scheduleBrewNotice starts the timer and clears the flag. It is called right away if m_window is already visible, and otherwise from the eventFilter on the window's QEvent::Show. Clearing the flag means a second Show, for example after the window is hidden and shown again, does not schedule a second notice. I could have kept the timer and moved setUp until after show, but setUp has to happen while the window is built, and brew must run synchronously before anything else on the thread. Deferring only the notice is the narrow change. The header needs the flag and the new method, and the timings comment needs updating.

To test this end to end, the test has to inject local tools: a fake brew script that lists git and qt as outdated. That means runApplication needs an overload that takes SimpleRunnerLocalTools and passes them into the settings. The test should set the back-end's reply delay to 1.2 s and check two things. The window shows no earlier than that. The notice appears roughly a second after the show, with a small allowance because the timer can fire a few per cent early.